The Bluetooth backend sends every write-without-response as its own D-Bus call. That costs throughput on the mesh link. When BlueZ offers a write socket through AcquireWrite, frames should go over that socket instead, in order. When the socket closes, the next write should fail. The test mock must be able to simulate devices that offer the socket.

The test mock helper's add_device registers a mesh device through the mock's AddMeshDevice call. Today it passes address, rssi, advertising data, connect outcome, MTU and whether the characteristic exists. Nothing lets a test say the device hands out a write socket. So the new socket path in the central cannot be exercised by the central, fault, MTU or benchmark tests.

I am adding an acquire flag that defaults to false and forwarding it to AddMeshDevice. The mock server's AddMeshDevice signature probably needs the matching extra argument; that still needs a look. I put the flag right after characteristic and before rssi and data, because callers already pass characteristic positionally. This breaks any caller that passes rssi or data by position, so I have to check every add_device call. Tests should cover three things. Acquired writes arrive in order and are recorded as "acquired". The socket's MTU sets the write size. FailWrites makes the next write fail with kIo.